The main window takes a single handlers object that mixes two unrelated jobs. One job is starting things on the desktop: the system calculator, the banner's web page and links. The other is keeping quote sheets, which means numbering them, logging them and opening them. Because of this, any test or front end that needs only one of these jobs still has to provide both. A failure in one area also reads like a failure of the whole object. The window should accept the launching side and the quote-history side separately, so each can be supplied, faked and reasoned about on its own.

Right now MainWindow is built from a Toolkit and one BoundHandlers reference. It calls handlers_ for run_system_calculator, open_banner_web_page and open_link. It also passes the same object into QuoteActions, which probably uses only the quote-history part of it. On the app side, WindowHandlers implements all of these over the process services. The launching methods are thin forwards to launch::run_system_calculator, launch::open_banner_web_page and launch::open_link. keep_and_open_sheet carries the real logic: clock-based numbering, the "-2" copy marks, and logging a sheet before it is opened. These are two separate concerns that happen to live in one class.

My plan is to split the UI interface into Launchers and QuoteHistory. MainWindow will keep a Launchers reference for its own events and hand the QuoteHistory straight to QuoteActions without storing it. On the app side, WindowHandlers becomes DesktopLaunchers and DesktopQuoteHistory, and both are built over the same process services. I considered keeping BoundHandlers as a combined interface that inherits both pieces. I rejected that because it would leave the coupling in the constructor and every caller would still pass one object. With two parameters, a caller can still pass one object that implements both, which is what the counting test double in this Win32 test does by deriving from both interfaces and being passed twice.

Every construction site has to change: the Win32 and Qt mains, the fake-toolkit failed-opens test, the Qt window test, and this Win32 test file. In this file, Win32QuoteWindow now holds a launchers member and a history member over the scratch documents. The test that reopens a second window to check that remembered prices come back must now pass both objects. The tests should keep pinning down what they already cover: calculator failures show a warning, banner presses reach the web-page opener, and kept sheets are numbered and logged the same way. The split should not change any of that behaviour.